When the pager (senha) range is set to random mode, taking a number for a sale can cost the server a great many requests. Every taken draw is one more round trip, and a nearly full range is searched number by number, so the till stalls during a busy day. The cashier is also told that the range is exhausted again whenever the till program restarts on the same day. A sale should get a free number, or learn that none is left, in a single server request. The "range full" notice should appear once per desk per day, even across restarts.

Today `randomPager` starts by asking `getSenhaPedLivres` how many numbers of the range are free. If the count is zero, `rangeFull` returns true and the sale goes without a number. Otherwise it draws up to `maxRandomDraws` times. Each draw pads the number with `Consiste::Ajusta` and tries to reserve it through `setSenhaPedReserva`. When all those draws come back taken, it walks the whole span from a random start, one reservation request per number. On a range that is almost full, a single sale can send hundreds of requests before it finds the last free number. The free count is also only a snapshot: another till can take the last numbers between the count and the draws.

The cause is that the search happens on the till, one number per round trip. The database already knows everything it needs: today's sales, open tables, and the other desks' reservations. So I want one server call, `setSenhaPedLivre(filial, caixa, lowest, highest, start)`. It walks from `start` round the range to the first unused number, reserves it under the SENHAPEDRESERVA key, and returns the number, or an empty answer when nothing is free. The key still settles two tills going for the same number at once. I considered keeping the count query plus the walk, but that still means two requests and the same race, so I drop both `rangeFull` and `takePager`. The draw stays, though only as the starting point, so tills keep spreading across the range rather than crowding the low numbers. Padding to five wide now happens in the base, so the `Consiste` include goes.

The once-a-day notice currently lives in `state.till.pagerRangeFullTold`, which is in memory, so a restart forgets it. I'll write today's ISO date to a small file under the site's data folder, resolved through `SitePaths`. `tellRangeFull` reads that file. If it already holds today's date, the function stays silent. Otherwise it shows `noPagerText` and writes the date through `QSaveFile`, creating the folder first. If the write fails, I only log a `qWarning`: the cashier has already been told, and the worst case is being told again. I should check whether `pagerRangeFullTold` still has other users; it probably becomes dead.

On edge cases: a server failure goes through `checkAnswer`, which reports it, and the function returns an empty number without showing the range-full notice. That matters, because a failure is not the same as a full range. I trim the answer before testing it for empty. `lowest` is still clamped with `qBound`, and the start is `lowest + random(highest - lowest + 1)`, so it always falls inside the range. The server-side query ignores this desk's own reservations, so a number this desk reserved for a sale it never saved can be handed out again. That behaviour is intended.

Beyond this file, the passwords seam needs the new entry point in place of the two old ones. The server needs the recursive statement that walks and inserts in one go, and the test fixture's fakes need replacing.

The tests should pin down a few things. With 00005 and 00006 in use and a draw of 5, the sale gets 00007 from exactly one request that started at 5. With a small range and the generator always answering the lowest number, nine orders get distinct numbers, the tenth gets none, and there is one message over ten requests. The notice should also not repeat on a later sale the same day, which now means checking the file rather than the in-memory state.